When a static roll centre's lateral position rounds to .00, it still gets a side word taken from the raw value's sign. A tiny negative value says "Left" and zero or a tiny positive one says "Right", though both show the same .00. The filed static roll centre summary should name the side of the figure as it is shown, so it agrees with the main screen's rows 50 and 51.

Right now FiledStaticRollCentre picks "Left" when *lateral < 0 and "Right" otherwise. It formats std::fabs(*lateral) through MagnitudeFormatFor. So a value of -1e-15 shows ".00" under "Left", and +1e-15 shows ".00" under "Right". The side follows the sign of the raw double, not of the text. The main screen results are being reworked to use shared helpers in roll_centre_side.h: LateralAsShown gives the size as shown and its side, where 0 means on the line. RollCentreRowSide picks the row's side, and RollCentreSideWord gives the word. I'll use the same helpers here rather than copying the rounding check, so the two places can't drift apart.

There is no moved centre in a filed summary, so I pass std::nullopt as the moved lateral. The size comes from shown.size, and <cmath> is no longer needed. The header comment should say that a centre on the centre line is named "Right". A test should pin ±1e-15 to "Right" with ".00", and keep a real negative value as "Left".